The song command's --capo text parsing lives privately in this command file, so other places that read a capo value (for example pins or other commands) cannot reuse it and might validate differently. Song capo input should be read through one shared routine so validation and error messages stay consistent.

Today RunSong calls a file-local ParseCapoText. It returns nullopt for empty text or "suggest". It rejects anything longer than two characters or containing a non-digit with a BadArgument saying "--capo: '<text>' is not a fret 0..12 or suggest". Otherwise it passes the number to ParseCapo, which probably enforces the 0..12 range. Being static to this file, it cannot be shared, and any second copy elsewhere would drift. I am moving the logic to ReadSongCapo, which probably lives next to ParseCapo. I could export ParseCapoText under its current name, but a name that sits beside ParseCapo reads better.

RunSong still feeds the result into options.capo, and pinCapo still falls back to song.capo when it is empty. The new function has to keep exactly the same behaviour, and it needs a declaration in a shared header. Tests should check these cases: empty text and "suggest" give nullopt; "0" and "12" are accepted; "13" is rejected by ParseCapo; "123", "-1" and "x" raise the same BadArgument message as before.